The transfer totals line and the folder rows show "2 file(s) left" and "12 / 40 file(s)" instead of proper English. With no English catalogue installed, the plural marker never resolves. Users should see "1 file left", "2 files left" and "3 / 3 files".

Today TransferTotals::text calls QCoreApplication::translate with "%n file(s) left" and passes filesLeft as the count. Qt substitutes the number for %n, but picking the singular or plural word depends on a loaded translation. The program loads no English catalogue, so the literal "file(s)" comes through unchanged. One fix would be to ship an English .qm file so the %n form resolves. I would rather not add a catalogue for the source language. Instead I keep two plain source texts: "1 file left" when filesLeft is 1, and "%1 files left" with the count filled in by arg otherwise. The zero case already has its own "Nothing left to transfer" text. The bytes, the "(more being listed)" suffix and the speed part stay as they are.

TransferTableModel::folderStatus has the same problem with "%1 / %n file(s)". I change it to "%1 / %2 files", filling in done and found. That always reads as a plural, even for "1 / 1 files", which I accept. Every test that expects "file(s)" has to change. The tests should pin "1 file left, 3 B", "2 files left, 103 B", the paused prefix, and the folder counts.